When the server fails to start, the caller only gets false and has to guess whether the database path, a folder, the schema or the port is to blame. The reason should be readable after a failed start. A database whose first filling was interrupted is never filled again, and older databases do not pick up newer columns or password handling. The image folder holds customers' pictures and should be readable by the owning user only. Stopping should not wait on idle kept-alive clients. Tests also need to know how many connections are open.

Today `Server::openDatabase` returns a bare false on every failure: empty path, folder creation, image folder, `db.open`, `Schema::create`, demo filling and image writing all collapse into one answer. `start()` adds binding, done through `bind_to_any_port` or `bind_to_port` on an `httplib::Server`, and an accept loop that can end before it ever runs. Someone running the binary sees only that it did not come up. I will give `Server` an `error_` string, clear it at the top of `start()`, and set a short sentence at each exit. Where the database is involved I will append `db.lastError()`. The header gets an `error()` accessor and a note saying that `start()` failing means the reason is there.

The demo filling decides "fresh" by `!info.exists()` before the database is opened. If the first run dies while filling, the file exists, the next run treats it as filled, and the customer data stays half-made. A fill that is cut short leaves nothing behind, so the better test comes after opening: a database with no row in `price` has never been filled. I probably need to confirm that `DemoData::fill` always writes the price row. Fresh databases are the easy case. Existing ones need the columns the schema now declares (`failed_logins`, `locked_until`, `tries`) and stored passwords brought to the hashed form. That is `Schema::upgrade`, and `openDatabase` must call it on every open, after the demo fill. It belongs in the same error branch as the fill, because a failure there leaves the database just as unusable.

The image directory holds customers' pictures. I want it created and then restricted to the owner's read, write and execute bits. I will do this in a small helper next to `openDatabase` and report a separate error if either the mkpath or the chmod fails. The database's own folder is still only created with mkpath. Whether that folder should be tightened too still needs a look.

The HTTP side moves onto a wrapper, `HttpServer`. Right now `stop()` calls `http_->stop()` and relies on `set_keep_alive_timeout(1)` so that idle clients let go within a second. That still means up to a second of waiting, and it cuts keep-alive short for everyone. With a wrapper, `shutdown()` can close idle connections immediately and let requests already in progress finish. `bindTo(host, port, &error_)` folds the port-0 and fixed-port branches into one call that can say why binding failed, and `serve()` replaces `listen_after_bind`. The wrapper can also count live connections, so `openConnections()` is exposed; it returns 0 when nothing is serving. If the serving thread ends before `is_running()` turns true, I record that the server stopped accepting connections before calling `stop()`.

Routes now register the method each path expects. `Router::checkMethods` is installed after every route, including the map service, so that a HEAD or other wrong method gets a 405 instead of running the GET handler. The include of `<httplib.h>` can go, since `HttpServer.h` brings in what this file needs, and the Qt includes get tidied with `QFile` added.

Tests should pin down several things. An empty database path fails with the "no database file given" message. Binding a port that is already taken fails and leaves a non-empty `error()`, with `port()` at 0. A database file that exists but has no price row gets filled on start. An older database gains the new columns and hashed passwords. After `stop()` with a kept-alive client, stopping returns promptly and `openConnections()` drops to 0. The image folder's permissions are owner-only.